When the GUI program is started for a batch run, it exits 0 even when the Full Operation failed or MESSFILE.TXT could not be written. The caller only learns the outcome from that file. The GUI should report the outcome on stdout, warn on stderr when the file write failed, and return a meaningful exit code, the same way the command-line tool does.

Today CWriterApp::Run closes the port and then returns 1 only when init is InitResult::Failed. For every other result, BatchDone included, it returns 0. So a batch launched through the GUI tells its caller nothing unless MESSFILE.TXT exists and can be trusted. The batch runner now builds a BatchOutcome from what the run itself recorded, not from a file on disk. It also gains PrintBatchOutcome, which prints the result text to out, prints a message naming the result file path to err when the write failed, and returns 0 only if the outcome is ok and the file was written.

I'll reuse that function rather than duplicate the formatting here. Only the program name differs, "quillon". I'll pass std::cout and std::cerr, so I need to include iostream. The call must come after ClosePort so the port is released whichever path is taken. A test should pin down that a failed result-file write gives a nonzero exit and a stderr line even when the operation itself succeeded.